When a MONOTONE imputation includes a LOGISTIC or DISCRIM model for a CLASS variable, the group's records cannot be held in memory. The whole group falls back to reading and writing its work files on every pass and imputation. Only continuous responses qualify today. Groups that mix class and continuous models should get the held-records path too, within the same memory account. Each imputation must still start from the records exactly as read, and that includes the CLASS values the models drew in the previous imputation, both the raw field and the formatted text.

Right now the MONOTONE hold lists only the missing continuous values of the drawn positions. Each entry in `aMissing` is a record index, a value index and a double, and `restore_missing_values` writes those doubles back before each later imputation. The caller decides whether to hold at all. It gives up as soon as an imputed position has no continuous index, so a LOGISTIC or DISCRIM model on a CLASS variable always sends the group back to the files, even though such a model writes only its own value through the callbacks.

A CLASS value does not fit the double-per-entry scheme. It lives in two places in the record. One is the raw field: 8 bytes for a numeric CLASS variable, or a character field of its own length. The other is the formatted text at the CLASS index's offset and width. Both change when the model draws, so both have to go back. There is also the held CLASS text index (`HeldClassTexts`), which has to follow the text once it is restored, or it will describe the drawn value and not the one that was read.

I'll add a separate list for the class values. Each entry holds its record, the CLASS index k, and the offsets and lengths of the raw field and the text inside the record. The original bytes go into one contiguous byte vector, raw field first and then text, in list order. Widths vary between character fields, so a fixed-size slot would waste memory, and copying whole records would cost far more than the few values that are actually missing. The offsets can be worked out once per position, before any record is read, and reused for every record. Both new vectors come out of the hold's memory reservation, so the reservation's comment has to list them. Counting entries and bytes in a first pass lets me reserve exactly and refuse cleanly.

`hold_monotone_records` gains a second span of CLASS positions alongside `aDrawn`. An empty span must cost nothing. Whether a value is missing should be decided the same way the models decide it, by `class_value_known`. `end_hold` has to release the new vectors. `copy_monotone_hold` probably has to copy them as well, and that still needs a look. The caller sorts imputed positions into the two spans by the model's class-response flag. The comment that said PROPENSITY reads its own input no longer fits. The donor-model check should also leave out MONOTONE-only methods, because their donors come from their own rows and not from a search over the held records.

A test should run a MONOTONE group with LOGISTIC and DISCRIM alongside REG over several imputations. It should use both numeric and character CLASS variables. The held run's OUT= and estimates should come out identical to the file run's. In particular, the second and later imputations must see the original missing class values, with both the raw field and the formatted text restored. A test where the memory account refuses the hold should show the group still completing from the files.